Host programs that load the asset-establishment control through its C interface can open the entry form or view a record. They cannot produce a printed report without showing a window, so unattended or server-side use is impossible. Callers need a way to print a given record through a named report template straight into a PDF file, with failures reported back. Hosts built against the old interface must keep working.

The C layer wraps the velaAssetEst control. Each entry point that acts on the control goes through call(), which runs a lambda on the control, and lastError hands back the stored text. velaAssetEst_api returns a table of function pointers. The control is gaining PrintToPdf, which throws a VelaError on any failure, refused permission included. So the C wrapper only has to convert the UTF-8 template name and PDF path into QStrings and forward through call(). A null pointer becomes an empty QString rather than a crash, and the control decides what an empty name means.

The new pointer has to go at the end of the table, after lastError. Existing hosts then keep their offsets, and the header's version bump to 2 tells new hosts they can read the new slot. Separately, a failure in velaAssetEst_create currently vanishes because there is no handle to carry the message, so I log it there with vela::logCurrentFailure. A test should check that the table order matches the struct, that null strings are handled, and that a refused permission produces a non-success return with readable lastError text.